The end-to-end test platform keeps its own copy of the message recording and end-of-program tracking, and it still passes every message box through to a real window, which probably stalls unattended runs. End-to-end cases should record messages and program endings the same way the unit tests do.

Today EndToEndPlatform derives from Win32Platform and carries its own messages vector and ended counter. Its messageBox override pushes a RecordingPlatform::Message and then calls Win32Platform::messageBox, so a real modal box appears. Its endProgram override increments ended and throws ProgramEnded. That duplicates what RecordingPlatform probably already does. It also means a case that hits an error path can block on a dialog, and its answer cannot be scripted. Keeping two copies of the recording logic invites drift.

I plan to derive EndToEndPlatform from RecordingPlatform and drop both overrides and both members. I keep only serverContext and the createObject override, so the real word-processor server is still reached. I still need to check that createObject is virtual in RecordingPlatform and that its messages and ended members keep the names the end-to-end cases use. I also need to check which other Win32 services RecordingPlatform replaces, because those become fakes here too. A test should pin down that a case raising a message box records it without showing a window, and that endProgram throws ProgramEnded and is counted.